When a project saved in the other length unit than the one the program works in is opened, choosing a catalogue model (for example a servo) for the current equipment box fills in sizes in the wrong unit. The project then shows wrong dimensions and saves them that way. Catalogue sizes should always come out in the opened project's unit, while weights stay as they are.

Today the catalogue seems to be converted once, when the equipment list is set up for the working unit: the equipment test checks that `servoModels.model(0)->length` equals `toInches(25)` after `initEquipment(LengthUnit::Inches)`. `applyModel(index)` then copies those stored values into the current box. Reading a project switches `plane.units` to the file's unit, but the catalogue still holds sizes in the old working unit. A model applied afterwards therefore puts, say, inch values into a millimetre project. Converting the catalogue again every time the unit changes would work, but it is easy to miss a path such as a file read or a new plane. So I plan to keep the catalogue in its native millimetres and pass the target unit to `applyModel(index, unit)`, which converts on the way into the box.

That breaks the equipment test's expectation of inch values in the model table, so it goes. The view snapshot test also has to pass `plane.units` to the new `applyModel`. Other callers of `applyModel` probably need the same update. The new project-file test runs both directions. It writes a project in one unit, reads it into a plane set up in the other, and checks that the units switch. It then applies model 1 (HS60, 26 mm long) to a servo box and expects the length to be 26 or `toInches(26)`. Weight must stay 14 in both units.